The PX-407's input ranges, register layout, channel count and code-scaling facts live inside the simulated card class. Other code, including the practice card and these tests, reaches into the simulator to get them. Card facts should be shared on their own, independent of the simulator, so every consumer refers to one definition.

Today TInputRange is a global enum declared in the simulated card header. Register offsets, kMaxCode, kChannels and the base-address limits are static members of TSimulatedCard, and CodesPerVolt is a static TSimulatedCard function. So the practice card and the practice window test depend on the simulator just to name a range or a register. I am moving these card facts into their own headers under a card namespace, inputrange.h and registers.h, instead of keeping them as TSimulatedCard statics. The range enum becomes card::TInputRange with its four values. In practice, CodesPerVolt becomes card::CodesPerVolt, wrapped in double at the division sites. The simulator keeps only its own behaviour, with kChannelMask now defined from card::kLastChannel.

Every bare ir… name has to gain the card:: prefix, including in this test's range assertions across the jumper clicks. The values themselves must not change. A bipolar polarity jumper with the 5V span still gives ±5 V, and UNIP with the 10V span still gives 0 to 20 V. The existing test pins down that mapping.